Text whose rendition changes every few cells, such as coloured listings, syntax-highlighted output or direct-colour gradients, still goes through the emulator too slowly, even on the quick path for SGR sequences and short runs of text. Each parameter of each sequence costs a branchy step, each number is checked against the end of the text, and every direct colour is matched to the palette the long way. I want this kind of output to be handled noticeably faster. The screen, scrollback and renditions must stay exactly as the careful, one-character-at-a-time parser leaves them, including protection and out-of-range values.

Today FastRendition copies Pen into a local, works out the protection bits and the ANSI flag, and calls RenditionStep for every parameter other than 38 and 48. RenditionStep is a switch over the parameter. Every number it reads is guarded by `end - t >= 4`, so that reading can never run past the text. Batches of several runs keep a RUN struct per run, holding From, X, Y and a STYLE. A one-row batch still has to be turned into the screen's per-run form before it is written. For dense SGR traffic, these per-parameter branches, per-number bound checks and per-run conversions probably make up most of the cost.

For the parameters I want a lookup in place of the switch. Every parameter other than 38 and 48 acts on a pen the same way whatever that pen is: it keeps some attribute bits, sets some, and either sets each colour or leaves it alone. So an effect can be described by Keep, Set, Fore and Back, with kKeepColour meaning "leave the colour". I will not write that table by hand, because it could drift from RenditionStep. Instead I make RenditionStep constexpr and build the table from it at compile time, once for VT and once for ANSI. For each parameter I run the step on a pen with no rendition to get Set and the colours, using 1000 as a colour no parameter gives. I run it again on a pen with every rendition bit (0x3FF) and protection passed, so that SGR 0 shows what it keeps; that gives Keep. Parameters above 107 all go to one last entry, which keeps everything. The reader then carries attr, fore and back in locals. One thing still needs a look: whether the pen's colour fields can hold every value now assigned as int, because the old code cast to int16_t.

Most number checks can go as well. The longest sequence the reader takes is sixteen parameters plus a direct colour's four more numbers. Each number has up to three digits and one following character, so reading never looks more than 80 characters past the CSI. When len is at least 2 + 80, I call an unchecked instantiation of a ReadRendition template. Otherwise I call the checked one. FastRendition becomes a forced-inline dispatcher over the two.

Two more changes follow. First, RUN becomes parallel arrays: a VIOCELLRUN per run carrying X and the style fields, plus RunFrom and RunY. A new OpenRun helper fills them, and Count is set only when the batch is written, so a one-row batch can go to the screen as it stands. The places that build and read Runs probably all need to move to the new arrays. Second, NearestPaletteIndex gets precomputed cube distances and grey steps. Values outside 0 to 255 keep a clamped slow path, because sequences like 38;2;999 are accepted.

The test should feed every parameter from 0 to 110: alone, after a list that sets every rendition and both colour kinds, and with two other parameters after it. It should also feed hand-picked lists with out-of-range values and direct colours, and toggle protection on and off along the way. Enough trailing text must follow so that the unchecked reader is used. The fast run and the careful run must then match cell for cell, in both the screen and the scrollback.